The song record's file-name offset is found by searching the path bytes for the last backslash. On double-byte code pages a character's second byte can equal a backslash, so the name can be split in the wrong place. Path splitting should respect the code page, consistently everywhere.

Right now buildRecord takes path.rfind('\\') and sets nameOffset to the position after it, or 0 if there is none. That is a plain byte search. In an ANSI code page such as 936, a lead byte at or above 0x81 is followed by a trail byte that can be 0x5C. rfind then treats the middle of a character as a separator and the stored name starts partway through it. The same hand-written searches for '\\' (and sometimes '/') appear in the playlist reader, the app's program folder, help, registry key splitting and setup code. So I would rather add one shared, code-page-aware helper in the win text layer than patch each place. Here that helper is win::FileNameOffset.

The rest of buildRecord stays as it is. Paths that are empty or do not fit still return false. The check against std::numeric_limits<std::uint8_t>::max() on the offset still applies, and the path is still copied whole. Whether '/' also counts as a separator in the helper needs a look, because folderOf in the add commands accepted both. Tests should cover four cases: a plain path, where the offset is one past the last backslash; a bare name, where it is 0; a path ending in a backslash; and a code page 936 name whose trail byte is 0x5C, which must not be taken as a separator.